The seek bar's lane under the track grows a row whenever QC findings arrive in a new row, so the whole bottom panel jumps in height during a run. There is also no sign on the bar of how far the background analysis has got, and no way to pick out one range from the rest, such as the current event. The lane should be able to keep its height while ranges come and go. It should show a thin progress line that can be hidden, and it should let a range carry a distinct bottom line in a second colour.

Today `SeekBar::rowCount()` starts from zero and takes the highest `row + 1` among `m_ranges`, so the lane's height comes entirely from the ranges present. The size hint therefore grows as soon as a range lands in a deeper row. `paintEvent` also returns as soon as `m_ranges` is empty, which means an empty lane has nothing to draw. Each `SeekBarRange` paints as a single flat fill of `colour`. Nothing can be layered on it.

I'm adding a reserved minimum number of rows that `rowCount()` starts from, so a caller can fix the lane's height before any ranges exist. `updateGeometry()` only needs to run when the row count actually changes. I'm adding a progress fraction that paints a one-pixel line at the lane's top, `height() - laneHeight()`, across that share of the width in the palette's `Mid` colour. Values above 1 are clamped, and any negative value, which is the default, means no line. The range struct gets a `mark` colour; when it is valid, the bottom row of the range's rect is painted in it after the fill. The early exit in `paintEvent` must test `laneHeight()` instead of whether `m_ranges` is empty. Otherwise a reserved but empty lane would never show progress.

A simpler route would be to reserve rows by handing the bar invisible placeholder ranges. That would leak into `laneRanges()` and into hover lookup, so I prefer a separate count.

Adding a member to `SeekBarRange` affects every brace initialiser in the tests. Aggregate initialisation would still compile and default the new colour to invalid. I'll still write the extra `{}` explicitly throughout `laneRangesCoverTheirFrames`, `rowsStackUnderTheTrack`, `hoverTellsTheRangeUnderTheMouse` and `withoutRangesItIsAPlainSlider`. That keeps the field order visible and probably avoids missing-initialiser warnings. Those tests should otherwise behave exactly as before, because an invalid mark draws nothing.

The new test should pin down three things. First, height: with three reserved rows and no ranges, the size hint should equal a one-range bar's height plus two more rows. I derive the per-row height as the one-range bar's hint minus a plain horizontal `QSlider`'s hint minus 2, which assumes a 2-pixel gap between track and lane. After setting a range in row 1, the height must stay the same. Second, the mark: once the bar is resized to 400 wide, the range's top-left pixel should still be the fill colour and its bottom-left pixel the mark colour. Third, progress: I find the lane's top as row 0's `laneRect` top minus 2. I set the palette's `Mid` to cyan and the progress to 0.5, which should cover roughly the first 200 columns. Column 150 should then be cyan and column 250 should not, and a negative progress should clear column 150 again.

The test relies on `pixelAt` grabbing a fresh render after each setter, which the existing helper presumably does. The 150/250 columns leave room for rounding in `int(min(p,1)*width()+0.5)`. Callers elsewhere, such as the main window driving QC progress, will need to set the reserved rows and feed the fraction. That wiring still needs a look.